Short functions in the language and message-text code sit on a single line, while the rest of the game code, including the new claim and computer-player files, puts every function body on its own lines. Bring this file into the same style without changing any behaviour.

Right now `SetLanguage`, `CurrentLanguage`, the one-argument `MessageText` and `LanguageSuffix` each have their whole body on one line. The two-argument `MessageText` beside them already spans several lines. That overload returns an empty view when `message >= MessageCount` and otherwise indexes `MessageTexts` through `Defined(language)`. The new code that calls into this file, such as `ClaimPhrase` with its `MessageText(MsgIPut)` calls, uses multi-line bodies everywhere. So this file is the odd one out. That is probably because it was formatted under an older setting that allowed short functions on one line.

I could instead relax the formatter to keep one-line functions. But that would push the new files the other way, and the newer code is the larger share. So I am only re-wrapping the bodies here. Nothing about the logic changes: the same assignment to `currentLanguage`, the same forwarding to the two-argument overload, and the same `Suffixes[Defined(language)]` lookup. No new test is needed. A clean build plus whatever already exercises message lookup and language switching should confirm the behaviour is unchanged.